Opening an image file (BMP, PNG, JPEG, GIF, Netpbm) always converts it the same fixed way. A cell turns black when at least half its pixels are dark by a fixed brightness test, and the result is trimmed to the top-left corner. Users cannot adjust how the image is taken over. They should be able to pick import options on a preview of the image before it becomes the picture, and cancelling should leave everything unchanged.

Today readPicture with a kind opens the file and reads its first record. For an image kind it then calls readImage, which decodes into a CellTally that takes pixels the decoder has already judged dark or light. It takes the fitted format and cells and calls trimToOrigin. Nothing can be configured. I want an overload that takes an ImportOptions, with the old one passing default options. For the window's dialog I also want an ImageForImport. It holds the outcome plus a shared ImportPreview when decoding succeeded, and outcomeFor turns chosen options into a completed load without decoding again. Re-reading the file for every preview change would be slow for large images and would repeat progress dialogs, so decoding once and keeping brightness around is the better path.

Failures (not an image, no pixel rows, refused as too large) should come back as the plain outcome with no preview, so the window shows them as before. A short file should still carry cutShort. Tests should pin that default options give the old cells, that outcomeFor matches a fresh readPicture with the same options, and that failures carry no preview. The header needs memory and import_options.h.